Several dialogs each build their own bottom row of "OK", "Abbruch" and, where there is one, "Hilfe" buttons, with the same default-button and wiring code copied into each. The copies can drift apart in labels, default button or help handling. Every dialog should get one shared, identical button row, so the look and behaviour stay consistent and a future change needs to be made in only one place.

Today ViewOptionsDialog makes its own QDialogButtonBox. It adds "OK" as the default accept button, "Abbruch" as reject and "Hilfe" as help. It connects accepted to ViewOptionsDialog::accept and rejected to QDialog::reject. Help calls the moved-in help callback only if that callback is set. ReaderDialog holds almost the same block. The display option dialogs have a local addButtons that leaves out help. I am adding one shared helper, addDialogButtons(dialog, layout, help), in services/DialogButtons.h. Each constructor then ends with a single call to it, and the QDialogButtonBox include can go.

One point needs care. ViewOptionsDialog connects accepted to its own accept override, not to QDialog::accept. The helper must reach the override, probably through the virtual QDialog::accept slot, or the dialog's commit step would be skipped. The helper also takes an optional help argument: with no help it adds no "Hilfe" button, and with an empty callback pressing Hilfe does nothing. A test should check that OK runs ViewOptionsDialog's accept path, that Abbruch rejects, that OK is the default button, and that Hilfe calls the callback.